When an aspiration-window root search fails high or low, the engine still prints the score in its info output as if it were exact. That misleads GUIs and users. The info line should mark such scores with a "lowerbound" or "upperbound" qualifier, as the UCI protocol expects.

Right now print_search_report builds score_text as "cp N" or "mate ±N" from r.score alone and never says what kind of score it is. A best move found while the score sits outside the aspiration window, at or above beta or at or below attempt_alpha, gets reported the same way as an exact one. SearchReport now carries a bound field. So in the formatter I only need to append " lowerbound" or " upperbound" to score_text when the bound is not SCORE_EXACT. This fits the UCI wording, which puts the qualifier right after the score value. It also keeps the logic in one place instead of spreading it into each snprintf branch. strcat needs <cstring>.

The buffer must be big enough for "mate -N upperbound" plus the terminator. I should check the size of score_text before relying on it. The progress reports pass SCORE_EXACT and should print unchanged. A test should check that a fail-high report ends in "cp N lowerbound", that a fail-low report ends in "upperbound", and that exact scores show no qualifier, including mate scores.